The `open` and `open64` wrappers repeat the same steps: read the optional mode, call the real function, and record the resulting descriptor against its path. Keeping two copies in step is error-prone. I want one shared path for both, with no change in behaviour.

Today each wrapper resolves its real function with `REAL`, starts a va_list, and pulls the mode through `mode_arg`. That helper reads an int only when `O_CREAT` or `O_TMPFILE` is set and returns 0 otherwise. Each wrapper then calls the real function and passes the result to `mark` with the path. Apart from which real function is called, the two bodies are identical. I will move the call and the `mark` into one static helper that takes the real function and the va_list. Each wrapper keeps only `REAL`, `va_start` and `va_end`. Passing the va_list down is allowed as long as the caller only calls `va_end` afterwards, and that is all the wrappers will do.

`mark` is called on whatever the real call returns, including a failed call. That stays exactly as it is now. Whether `mark` copes with a negative fd probably still needs a look, but that is outside this refactor. The other wrappers in the file may follow the same pattern and are worth checking. A test should call both `open` and `open64`, with and without `O_CREAT`. It should check that the mode reaches the created file and that the returned descriptor is recorded against its path.